Several places decide whether the configured port is an Ethernet one. Each spells out its own list of port kinds, and the lists differ: some include the plain Ethernet port and some leave it out. The request server, the Ethernet polling thread and the collector should share one definition of each category, so that they cannot drift apart and a new port kind only has to be added in one place.

In the request server, `Admitted` lets a request through for a disabled station when `app_.MainTask.port_kind` is `kPortEthernet17` or `kPortEthernetServer`, and it compares against each constant separately. `ForStations` has a file-local `ethernet_units` helper that also includes `kPortEthernet`, and it uses that to decide whether an all-stations write fans out to each station. The polling thread and the collector repeat the same two-kind test inline or through their own `is_kind` helper. The two sets are distinct on purpose: the plain Ethernet port fans out broadcasts but does not bypass station enabling. Scattered copies blur that line.

I am replacing the inline test in `Admitted` with the shared `ethernet_unit_port` predicate, which the polling thread and collector now use too. I am replacing the local `ethernet_units` with `plclink::is_ethernet_port`, which I expect to cover all three kinds, and I need to confirm that it does. I am not merging the two sets into one, because that would change admission on `kPortEthernet`. Tests should pin down three things. `Admitted` accepts a disabled station on Ethernet17 and EthernetServer. On plain Ethernet it still rejects one, unless another condition such as `is_event` applies. `ForStations` with `kAllStations` loops over stations on all three Ethernet kinds and makes a single call otherwise.